Every test file writes status checks by hand, as ASSERT_TRUE(x.ok()) or EXPECT_TRUE(st.ok()) << st.ToString(). Some of these calls leave out the ToString part, and then a failure says only "false" with no error code or message. Each test directory also keeps its own copy of the small table helpers, such as a forty-row table builder and an ID range helper. The helpers should live in one shared place beside the other test support code. Status checks should read the same way in every test and always print the status on failure.

At present the key-order test includes a local "table_helpers.h" and checks statuses in two ways. In ExpectRefused and in the fuzz-input loop it uses ASSERT_TRUE(ParseStatement(...).ok()) and ASSERT_TRUE(ReadWholeFile(...).ok()) << name, and when those fail the error text is lost. In WhatOnlyTheCollationDecidesIsTrusted it writes EXPECT_TRUE(st.ok()) << st.ToString(), which does print the error but is wordy. The cause is the same in every file: nothing shared offers a status assertion, so each author wrote the check their own way.

The plan is to move table_helpers.h into ../support next to fixture_files.h and have it provide ASSERT_OK and EXPECT_OK, which print the status's ToString on failure. I make these macros rather than a predicate helper so that a caller can still stream extra context, as the fuzz loop does with << name. The ASSERT form still has to return from the enclosing void function, as it does in ExpectRefused. Every includer has to change its path to "../support/table_helpers.h". The deletion, second-run and table-walk tests also include it, and the table-walk test's private MakeTable and Range move into the shared header as FortyRows and Range. Its StoppingFileSystem budget hack gives way to a FaultFileSystem with Arm and Disarm. That fault harness probably belongs in support code too, and I still need to confirm where it goes.

I leave the checks that compare specific error codes alone, for example the EXPECT_EQ on ErrorCode::kCorruptBlock, because those test for an expected failure. No behavior under test changes. The only thing to confirm is that all the tests still build and pass with the new include path, and that a failing ASSERT_OK shows the status text.